The source tree's formatting is inconsistent. Include lists are not kept in alphabetical order, some short functions and switch cases sit on a single line while others are spread out, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any incidental edit tends to drag unrelated whitespace changes along. I want the numeric field code and the neighbouring UI, settings and engine files brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file, most of the small helpers are written as one-liners: `TheDragState`, `BindFieldSwitches`, `HundredthsText`, `editFieldSet`, `editFieldDoubleSet` and `editFieldPositiveDoubleSet`. The two switches over `FieldKind`, in `NumericField::Init` and `NumericField::OnTextChanged`, put each case label, its call and its `break` on the same line, and `mouseMoveEvent` and `mouseReleaseEvent` end with a compact `default: break;`. Meanwhile the longer cases in those mouse handlers are already spread over several lines. The include block lists `settings/parameter_set.h` ahead of the `base/` headers, so it is out of order. A few statements, such as the `get_if` line in `NumericField::Bind` and the return in `DragEditingOn`, run wider than their neighbours.

None of this is a bug. The problem is that the style follows no rule, so a formatter run over the tree today would rewrite lines nobody meant to touch. I want to settle on one set of rules and apply them everywhere at once. The rules are: no short functions on one line, no short case labels on one line, includes sorted within their groups, and a fixed column limit. After that, later changes carry only real edits. The other files I am touching get the same treatment: the animation window, the ini reader header, the animation series header, `MainWindowHost`, and the main window source. There the one-line host forwarders get expanded, long constructor initialisers and `connect` calls get wrapped, and a trailing comment column in `FrameInputs` gets realigned.

I could hand-edit only the worst lines, but then the next formatter run would still disagree with the tree, and the mess would come back. I could also loosen the rules to match what exists, for example by allowing short functions inline, but the existing code does not follow that either: the mouse handlers already use the expanded case style. Expanding everything is the one choice the whole file can match without exceptions. For the same reason I apply it to the whole file, not just to the functions I would otherwise be touching.

The only part that can change a build is include ordering. Moving `settings/parameter_set.h` after `base/number_text.h` here, `base/number_text.h` ahead of the engine headers in the animation window, and `sys/resource.h` into its own group before the Qt headers in the main window all assume each header is self-contained. If a header quietly relied on something included before it, the reorder will surface that as a compile error. The fix then belongs in that header, not in a hand-tuned include order. Inside the bodies, only whitespace and line breaks move. The switch cases call the same `editField*` helpers with the same arguments and keep their `break`s. The condition in `DragEditingOn` keeps the same terms in the same order, just wrapped.

There is nothing new to design. It is a mechanical pass, and I should check that the resulting text is stable: running the formatter a second time must leave every file unchanged. Any file still lagging behind will show up on the next run and can be handled the same way.

For testing, there is no new behaviour to pin down. The useful checks are that the project still compiles cleanly with the reordered includes, and that the existing tests still pass. Beyond that, a formatting check in the build or in review should confirm that the formatter produces no changes over these files. That check is what keeps the tree consistent from now on.